When the game is killed in the middle of saving the best score, the temporary file from that save stays in the player's data folder for good. These leftovers pile up over time. The game should clear out old ones by itself at start. It must not touch a save that another running copy of the game is making at that same moment.

Today save_best_score_to writes into a temporary file in the folder and then puts it in place. An interrupted save leaves that temporary file behind. Loading already ignores it, and an existing test checks that. Nothing ever deletes it, though. I want load_best_score to sweep the player's folder before it reads. I am not putting the sweep in load_best_score_from, so that function keeps working on a folder as-is. The cleanup gets its own declaration in the header with a kStaleLeftoverSeconds default of 60. The header comment for the player-folder pair also needs updating.

The hard part is telling dead leftovers from live ones. A save takes milliseconds, so I only remove entries that start with ".best-score." and whose mtime is at least the threshold old. A younger file may be another copy saving right now. I use fstatat with AT_SYMLINK_NOFOLLOW and skip anything that is not a regular file. That means old directories and symlinks with the prefix stay, and so do unrelated files. A missing folder simply does nothing. The test should check all of this: an aged file goes, a fresh one stays, an aged directory and "notes.txt" stay, the loaded value is still the real one, and a missing folder is harmless.